The Z80 core currently holds its bus as a reference, which ties each processor object to one bus for its whole lifetime. A machine that keeps all of its state in a single record, such as the Sorcerer's Machine, wants to make a short-lived processor for each run: built from the stored registers and run fields, run for a budget, then copied back into the record. Today that pattern is awkward because of the reference member. The processor should be cheap to build, copy and resume from saved run state, and bus calls should stay direct and inlinable.

Right now Z80 stores `Bus& bus_`. The constructor binds it, `bus()` returns it, and helpers in the main, ED, index and interrupt op tables reach through it: `c.bus_.fetchOpcode`, `readPort`, `writePort`, `trapHook`, `retiHook`, `debugOutput`. A reference member deletes copy assignment and pins the object to one bus. That is the wrong shape for a machine that wants to create `Z80<Bus> cpu{bus, record.cpu}`, run it, and store `cpu.runState()` back into the record.

I'm turning the member into `Bus* bus_`, set from `&bus` in both constructors and commented as never null. `bus()` returns `*bus_`. I'm adding a second constructor that takes a Z80RunState, which holds the registers, cyclesLeft and lastOpcodeAddress, along with a matching `runState()` accessor. That way everything the core needs to resume is plain data and takes about a hundred bytes to copy. I considered std::reference_wrapper. A raw pointer is simpler, and the call sites are templated on Bus either way, so calls through it still inline. I'm not going to make the processor own or copy bus data; the header comment should say it keeps only a pointer. One thing to note: the new constructor does not call clearInterruptRequests, because pending requests come in with the saved registers.

In this file the edit is mechanical. `idleCheckJump`, the EI idle check, `jumpTarget`, and OUT (n),A and IN A,(n) switch from `.` to `->`. The same change goes into the ED ops (IN/OUT (C), the block I/O and trap), `bitPrefix` in the index ops, and the interrupt ops (EI lookahead, retn, reti), plus fetchByte, readByte and writeByte in the class. Behaviour must not change. Port addresses are still built as n | A<<8, and jump targets still read the high byte first.

For tests, I want to pin down two things. A processor built from `runState()` of another one and then run must give the same registers, cyclesLeft and lastOpcodeAddress as one processor run continuously over the same budget. The idle-loop shortcuts (JP to itself, the EI and JP pair, the LD SP,nn and JP loop) must still limit cycles as before. Existing instruction tests should pass unchanged.